Each execution steps its clock from one seed, so the k-th reading is S + k. Seed S + 1 then replays seed S shifted by one generation, and runs started in the same second pick the same seed. Executions with nearby seeds should share no readings. Unseeded runs should get distinct seeds. The old linear clock must stay available so past executions can be repeated.

Today steppingClock(first) returns first + k modulo 2^32 on the k-th read. Without --seed, chooseClock takes the seed from the calendar seconds. Two flaws follow from that. First, adjacent seeds walk the same sequence, so a run seeded S + 1 repeats a run of S offset by one reading. Second, executions launched in the same second start from the same seed. I'll add hashedClock(seed), whose k-th reading is hashedReading(seed, k). That is the high 32 bits of a 64-bit finalising mix of (seed << 32) + k. Every (seed, k) pair gets its own input, and the mix spreads neighbouring inputs across the range. For unseeded runs I'll add entropySeed(), which reads the operating system's entropy source. I'll keep steppingClock and document it as the clock of earlier executions, so those runs stay reproducible.

The command line needs a clock choice: --clock hashed, linear or wall, with hashed as the default and --wall-clock kept as another name for wall. The execution record should store the scheme name. Tests should pin fixed readings for known seeds, including the edge seeds 0 and 4294967295. They should also check that adjacent seeds, including 4294967294 and its neighbour 4294967295, share no reading over 2000 reads.